Opening many DBF tables in a folder is slow. Each open parses the full header again, even though most tables in an installation share a few header layouts. Each open also goes back to the file to read its bytes, even when the caller already holds them. I want a table to be built from bytes the caller already has, still writing through to that file, and I want repeated header layouts to be parsed only once.

Today DbfTable::parse does everything in one function. It checks the size and version byte, reads the count and the header and record lengths, and then walks every field descriptor on a freshly created table, decoding names through that table's code page. The only ways to get a file-backed table are load and loadFrom, and both start from the file itself. I am splitting the descriptor walk into a member, parseHeader, which fills m_codePage and m_defs on this. That lets parse and a new fromFileBytes share it. It also lets the other file keep a cache of known layouts, keyed by the header bytes with date and count blanked, holding defs, offsets, names, record length and code page. A cached header then skips parseHeader entirely.

fromFileBytes takes a FileStamp so that later writes can still detect that someone else changed the file meanwhile. Tests should pin down three things. Two tables with identical headers but different dates and record counts must share a layout. A bad descriptor must still raise the same StoreError. A table built from bytes must refuse a write after the file was changed by someone else.